Button looks are plain integers today, so any int can be passed to DrawState and the faded look is -1 by convention. The gallery screen that shows every button and check-box look should keep working once the look becomes a proper typed state. The goal is that a wrong value is caught at compile time, not drawn as a fallback look.

The gallery builds a row of buttons in the normal, hovered, pressed, focused and faded looks from an int array of the BUTTON_* constants, and gives two check boxes hovered and pressed looks. Those int constants are going away. The button's state, DrawState, DrawChrome and AnimateTo all move to a scoped enum, ButtonState, so the gallery must spell the looks as enumerators. Otherwise it no longer compiles. I type the looks array as the enum through a short local alias, which keeps the five-entry row readable. I keep the same order so each name in names[] still lines up with its look, and each check box keeps the look it had before.

There is an edge case in the lookup. LookOf now returns the faded look only for Faded and indexes the table directly for everything else, so the old guard for out-of-range values is gone. That is fine only while the enum holds one of its five declared values, because a static_cast can still give a scoped enum any value of its underlying type. A test should check that the five gallery buttons report the matching state after DrawState, and that the checked and unchecked check boxes still pick the right glyph cell for hovered and pressed.